Picking places for "Gebiet zuweisen..." by map extent or lasso still reads and filters every place row on the GUI thread, so a large database freezes the window. That work should run off the GUI thread, on the threads the map jobs use.

Today the only way to get work onto the map jobs' own thread pool is `CMapDrawJob::Start`, which runs a whole draw job. `Running()` counts only those jobs. The rows-only read, with a read-only input, no places and no sizes, is written out as a ten-field brace list in three places: the territory panel, the read-ahead in `CKelvoView`, and a bench. The pool has moved into a shared `CJobThreads`. So I add a static `StartWork` that hands any function to the same threads. That way territory work shares the dedicated pool instead of the global one. Qt's raster painting waits on the global pool, so work there would stall the window's paints. It also means `Running()` counts this work too, so whatever waits for jobs at shutdown or in tests also waits for it.

I add a `CInput::RowsOnly(canvas, location)` helper so those three callers stop repeating the positional list and cannot get a flag wrong. It should produce exactly the fields they pass now. A test should check that `Running()` rises while a `StartWork` task runs and falls once it has finished. It should also check that a `RowsOnly` job reads the rows whole with their texts.